When the rig asks a head for its parameters so it can place the eyes, the head reads its full parameter set, every curve included. Each curve read costs a curve allocation of its own, yet the rig uses only the scalar fields, and the validation looks at no curve. The rig's path should read every field, ratio sum and the build stage limit exactly as the full read does, leave the curve slots untouched, and ask the host for no memory.

Right now ReadRegionParams makes an EntryReader over the container, walks the table's field rows and then its curve rows. readRegion goes through it and then rebuilds the ratio sums when the region has UpdateRatioSums. ReadHeadParams runs readRegion over every region and sets buildStageLimit from ReadBuildStageLimit. ObjHeadData::GetHeadParams calls ReadParams, which probably ends in ReadHeadParams, so every curve is read and allocated even though the rig only needs the scalars.

I'll put the row walk into a single internal helper that takes a withCurves flag, reads the fields and then returns early when curves aren't wanted. ReadRegionParams passes true, so its behaviour stays the same. readRegion forwards the flag, and the ratio-sum rebuild still runs either way, since the sums come only from fields. A new public ReadHeadFields mirrors ReadHeadParams with the flag false and still sets buildStageLimit. I'd rather not give each reader a field-only twin, because that copies the loop. Filtering rows in the caller isn't an option either, since the EntryReader walks the container in id order for both kinds of row. Dropping the curve loop after the fields keeps the field reads the same as before. GetHeadParams becomes GetHeadFields and calls ReadHeadFields on the node's container. The header comment has to say that curve slots stay as they were, and every rig caller has to be renamed.

The test should build the mixed-kind container on every pass and compare the two readers. Every field, the ratio totals and buildStageLimit should match bit for bit, every curve slot should be left empty, and the host allocation counter should read zero across the ReadHeadFields call. I'll move the container builder out of the existing id-order test so both tests share it.